When a save replaces a file, the previous version is now kept in a backups folder. Today the user has no way to pick one of those kept versions back. They need a dialog listing the kept versions of a file, with OK and Cancel, so they can choose which one to bring back.

The Dialogs interface already hides every box behind a virtual method, such as confirmations, find/replace, recovery and the progress window. That lets the main form be driven by ScriptedDialogs in tests and by a no-op implementation elsewhere. So choosing among kept versions belongs on the same interface as a pure virtual. It takes a caption, a label, the entries in order and an in/out index. The fakes need overrides too: the no-op one returns false, and the scripted one logs the caption, label and entries and answers from a queue of choices.

For QtDialogs I use QInputDialog with combo items shown as a non-editable list view, rather than writing a new widget. An empty list returns false at once. The preselected entry is `entries.value(chosen, first)`, so an out-of-range index falls back to the first entry. The dialog gives back text, not an index, so I map it back with `indexOf`. If two entries have the same text, this picks the first match. I refuse anything not found, and Cancel or Escape leaves chosen untouched. A test should pin down that Cancel keeps chosen unchanged and that a pick sets the right index.